A hover button still lights up when it is disabled. With the mouse resting on it, it shows the orange hot frame and the hover face, as if it could be clicked. This matters more now because the find dialog disables its action buttons when there is nothing to find. A disabled button under the mouse should look exactly as it does with the mouse elsewhere. If it is enabled again while the mouse is still on it, it should light up at once.

Today the button follows the mouse: once the pointer has rested on it, it draws the hot frame and the hover face. As far as I can tell, that look depends only on the hover tracking and never checks whether the widget is enabled. Clearing the hover state when the button is disabled would be the wrong fix. The button would then stay dark after being enabled again until the mouse moved. I would rather keep tracking where the mouse is and only suppress the hot look while `isEnabled()` is false. The button also has to repaint on an enabled-state change, probably through `changeEvent`. Otherwise flipping the state leaves a stale frame or a stale plain face. The disabled face itself must stay exactly what it is today, so pixels match the at-rest disabled image. I still need to check whether the painting code reads hover from one place or from several.

The tests pin this down at two levels. At the drawing level, I render the button in a disabled state, hover it, render again, and compare sample pixels on all four edges and inside the face. They must be unchanged. With a real mouse, I record the disabled button's grab with the pointer elsewhere, then hover the enabled button until it is framed. Disabling it must drop the frame and give an image identical to that recording. Enabling it again without moving the mouse must bring the frame back. The existing quick-pass behaviour must keep working.